During a deep search, the recovery window shows only a percentage and the time left. Users want to see how much of the volume has been read against its size, since a deep search reads the volume about once. The display should fall back to the percentage when the size is unknown.

Today the engine counts bytes read in m_BytesRead through the counting source that OpenSource wraps around each opened volume, and GetBytesRead exposes that count. Nothing records how big the opened volume is, so the window has no total to measure reads against. The source already knows its Size() when OpenSource gets it. So I will store that in a new atomic m_VolumeBytes right there and expose it with GetVolumeBytes. It is atomic like m_BytesRead because the UI timer asks from another thread while the scan runs.

A virtual GetReadProgress on the file-system interface can return both values. The base default returns zeros, so any implementation that doesn't override it falls back to the percentage text. A failed open leaves the previous value alone and only sets it on success. I will clamp read to volumeBytes for display, since reading can go slightly past the size. A test should check that GetReadProgress matches report.bytesRead and the volume size after a deep scan.